The false-rejection rate ignores how genuine scores grow with trial length. A long clean trial reads its curve off many shorter held-out samples whose scores are lower, so it is reported at low FRR far less often than it should be. Each genuine sample should count as if it had been measured at the trial's length. That growth should not be extrapolated without limit to very long or very short trials.

Right now FalseRejectionPercent weights each GenuineSample by how close its conditions are to the trial's. Length counts on a log scale, along with SNR and telephone weight, and each sample's score goes into a normal kernel unchanged. Genuine normalised scores rise with speech length, so a long trial whose nearest samples are short gets a curve that sits too low. I plan to scale each sample's score to the trial's frame count by a power law, using a kLengthExponent of about 0.2. The existing weights then still decide which conditions matter. Reweighting alone cannot fix this, because it only shifts emphasis among scores that are all biased low. The scaling ratio needs to be clamped to a factor of kMaxCarriedLengthRatio either way, since the development trials measure the growth over only about that range. Otherwise an hour-long trial would be promised scores that no measurement supports. The degraded-copy optimism constants have to be retuned along with the exponent.

A test should take samples at a single length and check that the curve gives about 50% at their median for a trial of that length. It should give lower FRR for a 400-frame trial and higher FRR for a 25-frame one. Results at 1e5 and 1e7 frames should be identical and stay below 100. The tabulated FalseRejectionCurve should agree with the direct estimate. The existing far-away case needs a length that is reachable within the bound. The header comments should also say that samples are carried to the trial's length.